Two short boolean predicates in the legacy C parser, IsSpecialChar and AX_LegacyCParse::IsStorageClass, each wrap a single return expression across two lines. That no longer matches the project's current formatting, which allows longer lines. Each return should sit on one line so the file follows the formatter's style and future diffs stay clean.

IsSpecialChar returns true for nine characters: braces, brackets, angle brackets, colon, ampersand and asterisk. IsStorageClass matches five keywords: static, extern, register, transient and volatile. Each is a single return of an OR chain, but both break after a few terms and indent the rest to line up under the first comparison. That looks like output from a formatter set to a narrower column limit. The line-length setting has probably been raised, so these are the spots that now reflow onto one line.

The fix is whitespace only. The comparisons, their order and the returned values stay exactly as they are, so parsing behaviour cannot change. Nothing else needs touching, apart from any other places in the project the same formatter pass happens to reflow. No new test is needed. Existing parser tests should still pass unchanged, which confirms the set of special characters and storage-class keywords is untouched.